The content checker re-parses the data sheets with its own code. Its view of a sheet can therefore drift from what the game's sheet parser reads. The checker should see each data row exactly as the game does, including its cells before missing ones are filled in. Each parsed row should also carry its file line number, so every problem report can name the exact line.

Right now ParseSheet trims the text and tokenizes it on newlines with the flag set to true, which presumably drops empty lines. The rows it yields have no idea where they sat in the file. It also pads every row to kCellCount before ParseRow runs, so a short row is invisible to any caller. A checker that wants to report "file:line: too few cells" has no choice but to split the file again with its own Trim/Split. That duplicated parsing is what I want to remove.

I'll have the tokenizer keep empty lines and count every line. Empty ones are skipped after they are counted, so numbers stay 1-based and match the file. Comment rows count too, but the observer never sees them. I'll add an optional RowObserver, defaulting to empty so existing callers don't change. It gets called with the line number and the raw cells before resize. Each record gets row.line = number, and that covers children as well. The SheetRecord header needs a line field; I still need to check that. A test should pin down these behaviours:
- A leading blank line, a comment and a blank line after a CRLF line ending all shift the line numbers.
- Child rows keep their own line.
- A short row is observed with 3 cells but is still parsed.